The end-to-end case sets are too rigid for the cases we now need. A built set can only land as data.dat in the case folder. There is no way to put it in a subfolder, or under several names at once. A copied sample file keeps its sample's name. Files cannot be written into a case's directories, because those directories are made only after every file is written. We want cases that put a set, or a renamed sample, inside a folder or under several names, for example to exercise wildcard matching on Windows. Existing case files should keep working unchanged.

Today ReadCaseSet handles "copy", "directory" and "hold" in one branch that reads a single word. A copy is therefore just a sample name, pushed into set.copies, and the copy is written under that same name. WriteCaseSet writes the built image with image.Write(dir), so the set always takes its default name. It then writes the explicit files and the copies, and only at the very end makes set.directories. Any file or set meant to live in one of those directories would fail to write, because the folder does not exist yet.

I'll give "copy" its own branch. It reads the sample name and then an optional target name, which defaults to the sample, so old one-word copy lines behave as before. CaseSet::copies becomes a list of pairs holding the sample and the copy's name. The read uses the sample path, and so does the error text. I'll add a "baseName" keyword that collects set.baseNames. The built image is written once per base name, through image.Write(dir, name), with data.dat when none is given. This probably needs the two-argument Write in the fixture library, which I should confirm. Making directories moves to the top of WriteCaseSet, in the order listed, before the image and the files. That way a name like "sub/data.dat" works. A nested directory still has to be listed after its parent, since mkdir makes one level at a time.

The one-word branch still checks that a word was read. The optional second word of a copy line is read without affecting ok. Tests should cover several things: an old one-word copy line still works, a renamed copy lands in a made directory, two base names give two identical sets, a missing sample reports the sample's path, and a case with no baseName still gets data.dat.